The speech engine's out-of-process decoding can hang the caller. A decoding process or loader that is stopped or stuck blocks the calling thread with no time limit. A failed decode only closes the socket, so a stopped process can linger. Loaders can be left behind, or end early because they are tied to whichever short-lived thread started them. A missing or broken loader is retried silently for every chunk. A loader from another build is talked to as if it matched. Every exchange should end in bounded time, failures should be logged and backed off, and no process should outlive the application.

Today every exchange with the loader and the decoding processes blocks without limit, except the start-up status, which waits 120000 ms. `decodeRemotely`, `sendSocket` and `receiveForkAnswer` all block. A worker under SIGSTOP, or stuck in the recogniser, holds the caller's thread for as long as it stays that way. When a decode throws, the lease only closes the socket. That ends a process blocked reading, but not one that is stopped or busy with a chunk. `stopLoader(true)` waits on `waitpid` with no bound. `stopLoader(false)` detaches a reaper thread. A failed loader start returns false with no word to anyone, and the next chunk tries again.

I give every exchange a deadline, and I collect the lengths in one `WorkerDeadlines` struct that tests can shrink. A chunk's decoding gets `exchangeBase` plus `perAudio` times its duration, with the duration worked out from the sample count at 16 kHz. The fork request and its answer share one deadline, `loaderAnswer`. Start-up gets `loaderStart`. The transfer helpers in the protocol code take the deadline and poll before each non-blocking send or receive. A lost or silent process raises `ProcessLost`, and a recogniser failure raises a plain runtime error. Either way the lease ends the process in `endProcess`. I would rather end processes properly than keep closing sockets and hope, because a socket close does nothing to a stopped process.

Ending a process safely needs a handle that cannot be reused. A pid kept by the pool can be recycled, so I open a pidfd per process and signal through `pidfd_send_signal`. I call both through `syscall`, since this C library declares them for C only. A decoding process is the loader's child, not ours, so after SIGKILL I wait on its pidfd for up to two seconds to see it actually gone. For our own child, the loader, `reapChild` waits until the deadline, then SIGKILLs only if it is still unreaped. An unreaped child's pid cannot have passed to another process. Where there is no pidfd, I fall back to polling `waitpid` with WNOHANG and plain `kill`.

The loader probably arms a parent-death signal, and that signal follows the thread that spawned it, not the process. If a decoding thread that ends with its request spawns the loader, the loader dies early. So spawning runs on one `SpawnThread` that lives as long as the pool. If no thread can be made, that counts as a spawn failure (EAGAIN). I also pass our pid as an argument, so the loader can tell whether it was orphaned before it asked for the signal; the loader side still needs a look. Its start-up status now carries a protocol version. A loader from another build is rejected and reaped at once, and `kProtocolVersion` becomes 2.

Failures now go through `unavailable`. It logs the reason under `lcSpeech`, says that speech is decoded in this process, and stamps `loaderFailedAt_`. `startProcess` then refuses to try again until `retryLoaderAfter` has passed, and a success clears the stamp. Finding the loader changes too. For a program, `dli_fname` is only the name it was started as, so I take the link map's name when it is non-empty and `/proc/self/exe` otherwise. I resolve that with `realpath` and expose the result as `installedLoader()`. The lease now holds the whole `Process`, and failure text in replies is capped separately from transcripts.

Tests should pin down several things. With small deadlines, decoding against a worker under SIGSTOP throws `ProcessLost` within roughly the deadline, and the process is gone afterwards. A loader that never reports, or reports the wrong version, makes `acquire` return nothing within `loaderStart`, and leaves no child behind. After one failure, a second `acquire` inside `retryLoaderAfter` does not spawn again. `installedLoader()` is absolute. A loader started from a short-lived thread survives that thread's exit.